The reimbursement-cap calculation window is slow to show results. At each step it reads every row of the procedures work table, or of the per-patient summary, and turns each value into text before the grid appears. A period can hold a hundred thousand procedures. The grid should instead show the rows a page at a time as the user scrolls, while keeping the record count, the dates, the money columns and the sum line. Also, the filter button names the wrong next filter after a reset and after each click, and the right-hand pane should reliably appear when results are shown.

Today showRows runs one select over VypUVx ordered by RC and Datum. It walks every record and appends trimmed texts into a TextRows buffer, turning dates into Czech date text and Kc into a two-decimal Czech number. Only then does it hand the buffer to the TextGrid model. showSummary does the same over SumVypUVx, with a raw "where …" fragment taken from kFilters, and then runs a second aggregate query for the sum line, reading each total with toLongLong and the money total as a double. So the cost of the first paint grows with the whole period, even though the view only ever asks for the rows it paints.

I'll put the grid on a database-backed dataset. A DbGrid bound to two Dataset members, m_rows for the procedures and m_summary for one row per patient, lets the grid fetch pages on demand. Opening, paging order, field types and display formats belong with the work tables. I'll have LimitComputation expose openRows, openSummary, rowFields, summaryFields and summaryTotals, so the window stops writing SQL against those tables. The table definitions then serve both the create statements and the field types. The Kc column gets a "0.00" display format from its decimal type instead of hand-formatting in the window. The raw where-strings in kFilters become a SummaryFilter enum, so the condition text lives next to the table it filters. The sum line reads named totals, and the money total is a Money value rather than a double, which avoids float rounding in that label.

fillProcedures already returns how many rows it wrote, so I'll pass that count into showRows and on to openRows as a known row count. The grid then does not need a count(*) over a hundred thousand rows just to size its scrollbar. The label still reads recordCount from the dataset. Only one dataset should be open at a time. showRows closes m_summary and showSummary closes m_rows, and resetDecree closes both in place of clearing the old model's columns. When opening fails, the window still tells the message and still refreshes the count label. A failed totals query returns early without touching m_lbSum.

Two small faults get fixed on the way. The filter button's caption names the next filter, and kFilters[i].caption already does exactly that for filter i. Yet resetDecree and step case 2 set kFilters[1].caption while m_filter is 0, and nextFilter looks one entry ahead again. Both make the caption skip a filter, so they should use kFilters[m_filter]. widen() currently decides by width() >= 700. That is only a proxy, because screen fitting can leave the window narrower or wider than expected, so I'll test whether m_right is hidden instead.

Elsewhere, the header swaps TextGrid for DbGrid, adds the two Dataset members after m_db so they can be constructed from it, and changes showRows to take the count. The benchmark tool's fillGrid helper becomes dead code. It should open the first pages and the totals the same way the window does. Dialect code needs createTempTable to accept typed columns, and the schema test has to follow that signature.

A test should pin down several things. The summary filters must select the same patients as the old where-clauses. The totals must match the old sums, including the VD1 minus VD3 split and the money total to two decimals. Paging must walk the procedures in a stable order with no duplicates or gaps across pages, which probably depends on the order ending in a unique key. And the caption cycle must go from "Jen VybDiag" through to "Všechna RČ" and back.